The SeedLink port answers HTTP only for the WebSocket at /seedlink; every other path gets a 404. We want the service to be able to serve a station status page on the same listener, through a pluggable handler. Browsers that load or reload that page must not show up in the client list or flood the log as SeedLink clients.

Right now CClientConnection decides between plain SeedLink and HTTP. In ReceiveHttp, any path other than "/seedlink" gets a fixed 404 and the connection closes. The server builds each connection from the ring, the identity and a ConnectionLister, and it logs "connected" the moment it accepts a socket. I want to pass an HttpHandler, which returns false for a path it does not serve, into the constructor and keep it in m_Http. When a handler is set, a non-/seedlink request goes to it, and a false return falls back to a generic 404. When none is set, the old 404 text stays. The handler is a defaulted parameter, so existing callers compile unchanged.

The server also has to know which connections really speak SeedLink, so it can leave page fetches out of its snapshot and its log. I add m_SeedLinkClient with a SeedLinkClient() accessor. It is set when the mode is decided as plain SeedLink or when the WebSocket upgrade succeeds, and never for a page request. Tests should check that a handler's response is returned and the connection closes, and that a false return gives 404. They should also check that /seedlink still upgrades and marks the client, and that a page request leaves SeedLinkClient() false.